The nav rail's vertical divider on its right edge looks wrong: it is fainter and thinner than the other rules in the window, as if half of it were cut off. It should be drawn as a full, crisp one-pixel line.

Separately, the rail, title bar, stepper and panel code each take the whole application config only to read theme colours and accessibility flags. Each also repeats the "show focus ring" decision. That makes it easy for one widget to drift from the others on high contrast or always-on focus rings. Widgets should take their appearance from the UI context. Callers should pass in only the few real settings a widget needs, such as close-to-tray.

Today `draw_nav_rail` puts its divider at `content.max.x + 6.0f` and runs it from `content.min.y - 10.0f` to `content.max.y + 10.0f`. Those 6 and 10 are the same values `draw_window_panels` passes as the rail panel's inner margin, `{6.0f, 10.0f}`. So the line's centre sits exactly on the panel's right boundary. A one-pixel stroke centred there is half inside and half outside the panel's clip rect, which is why the rule looks dim. The fix is to centre it half a pixel inside, at content.max.x plus the margin minus 0.5, so the whole pixel column lies within the panel. I will also give the two margins names that both the panel frame and the rail use. Then the rule's position cannot silently drift from the panel's real margin if someone retunes the padding later.

The other panels get their separators from `PanelFrame` via a `PanelEdge` and a stroke, so one option is to give the rail a right-edge stroke too. I am not doing that. The rail's rule has its own colour, text_primary under high contrast and otherwise border, and that same `rule` value is passed into `nav_row` and the footer. The panel separators use the outline colour instead. Keeping the rule inside the rail, and only fixing its placement, leaves its colour unchanged.

The broader problem is that every widget takes `const AppConfig&` just to read `config.palette` and `config.a11y`. Each one then spells out `in.focus_visible || config.a11y.always_show_focus_ring` itself. I want the `UiContext` to carry a look with the palette, the high_contrast flag, the pattern and the outline stroke. It should also have one predicate that decides whether a focus ring shows, given a widget's focus_visible. `nav_row`, `draw_nav_rail` and `draw_rail_footer` then drop their config and palette parameters and read `ui.look()`.

The footer can call a `paint_focus_ring` overload that takes the look. `nav_row` still needs `p` and `hc` for its own painting, so it can keep the older overload.

The config was also carrying real settings, and those have to be threaded through explicitly. `draw_title_bar` and `window_button` need close_to_tray to choose between hiding to tray and quitting. `draw_status_strip` needs the poll interval. The panel separator in `draw_window_panels` becomes the look's outline stroke. The stepper's `control_row`, `ui_button` and `slider_in_rect` lose their config too. Any other caller of these functions still needs a look, since the signatures change.

Edge cases to watch:
- The focus-ring predicate must still honour always-show even when focus_visible is false, or keyboard-accessibility users lose the persistent ring.
- In the stepper it is reasonable to skip the ring for a disabled slider.
- The title-bar drag area should stop being a Tab stop. It has no keyboard meaning, because moving and maximising are done with the system's keys.
- In compact mode the rail content is narrower, but the rule is still derived from content.max.x, so the half-pixel offset holds there too.

For tests, I want to pin the rule's x strictly inside the rail panel's rect. That means content.max.x plus the margin minus 0.5 must be less than the panel's right edge, with the line's half-width fitting too. I also want the vertical extent to equal the panel's full height. For the predicate, I want a small truth table: focus_visible alone, the always-show setting alone, both, and neither. A title-bar test should check that the close button emits HideToTray when close_to_tray is true and Quit when it is false, now that the flag is passed directly.